Chart line traces are smoothed by rebuilding a natural cubic spline per trace on every frame. Each rebuild redoes all the work that depends only on the knot x: segment widths, elimination factors, which segment each sample lands in and its offset. The knot x only change when the chart's layout changes, so nearly all of this work is repeated for nothing, and every trace is solved one after another. Make smoothing several traces that share knot and sample positions cheaper per frame. Every sample must still be bit-for-bit the float the existing spline would produce.

Today a trace builds an ORVCubicSpline with setPoints. That computes h, alpha, mu and z into scratch that is kept between rebuilds, then back-substitutes b, c and d and stores them as read through float. Samples come out as static_cast<float>(interpolate(x)), or through interpolateAscending. All of this runs again every frame even when the knot x have not changed. The forward elimination and back substitution are serial chains along the knots, so one series at a time leaves the hardware idle while each step waits for the previous one.

I want a separate class alongside ORVCubicSpline for one fixed, strictly increasing set of knot x and one fixed ascending set of sample x. It will handle up to kMaxSeries y sets, which I set to four. setKnots does the x-only work once: h, 3/h, 3h, the factors l and mu, and for each sample its t and pow(t, 3), with the first sample of each segment. It returns false and keeps nothing unless there are at least two knots, strictly increasing and finite, and the samples are finite and ascending. setY fills lane s of knot i. evaluate then solves all series together, one series per vector lane. Four doubles per knot fit one vector, and the chains of the different series advance in step.

Every sample has to match the old float to the last bit, so each lane must repeat setPoints' operations in the same order. That means the same divisions and not multiplications by a reciprocal, and the coefficients must be rounded through single precision where setPoints rounds them. Caching 3/h is only safe if setPoints also multiplies by 3/h there. I need to compare against its arithmetic step by step before I rely on any precomputed factor. Samples are done kSampleBlock at a time, so each series' output stride is samplePitch, the sample count plus one block, which leaves room for the last block to overrun. Declaring the lane vector types only in the implementation keeps their ABI out of the header. The header needs <array> and <cstddef>.

The test should compare each series against its own ORVCubicSpline, checking float bits for many rounds of random knot counts and scales. It needs samples below the first knot, exactly on knots, repeated x, and beyond the last knot. It also needs y values that are NaN, infinities and -0, with different numbers of series.